When the main window is smaller than a spread needs (a small screen or a restored window), the cards of the larger spreads run past the edge of the table or onto each other, and their position numbers run off too. The user can't see or click some of the cards. Whatever the table size, every card and its number should stay in view and not overlap. When the table is big enough, the layout should stay exactly as it is now. When it isn't, the spread should keep its own arrangement and be shrunk as a whole, by no more than it has to be.

Right now UstawPozycje calls UstawPozycjeObliczenia with RozmiarStolu() and the screen width, then moves each of the 15 card images to the corners it gets back. Nothing checks that those corners fit inside the table. UstawEtykiety places each number at a fixed PrzesuniecieEtykiety offset at full height. PokazRamki sizes the frames with RozmiarRamki. On a cramped table, cards, numbers and frames all just spill out.

I'll switch the call to UlozNaStole, which takes the table's real rectangle (Image16->geometry(), which probably sits below the toolbar) and the full-size label sizes. The layout logic therefore stays in the geometry unit, where it can be tested, and not in the form. Label sizes have to be recorded once in ZbudujOkno, straight after adjustSize. After a label gets a smaller font its own size no longer says what full size was. The result gives a scale, and I apply it in three places. Each TObrazKarty gets the scale, and the card widget resizes itself and draws a cached shrunk copy. Labels get the smaller pixel height and the shrunk offset, but only when the scale is below 1. At scale 1 I keep the existing offset and WysokoscEtykietyStolu, so the unshrunk case behaves as it does now. Frames get WSkali applied. A label's font is only rebuilt when its height differs from the wanted one, so repeated layouts don't keep reapplying fonts.

The tests should check, for every spread and for several table and screen sizes, that no card or number reaches outside the table and no two cards overlap. Where the computed layout already fits, it must stay unchanged. Otherwise the shrink should be as small as possible. The deal UI test assumes unshrunk cards, so on a wide screen it needs a 1024×768 window.